The HTML interview report names found words by the script's internal stems rather than by what the candidate typed. An answer with "motivé" shows up as « motiv », which confuses anyone reading the report. The Mots column should show each word as it was written in the answer, as the feedback line already does. The analysis table also forces fixed column widths. Those widths cramp some columns and waste room in others, so the table should size its columns from their content.

In the HTML report, the mots() helper builds each entry from mot.mot, followed by the sign of its points, inside non-breaking guillemets. mot.mot is the engine's record, which is the script's lowered stem, so the reader sees "motiv" where the candidate wrote "motivé". A lookup from a found word back to the span of the typed answer now exists as MotTape(a, mot). It falls back to the stem when no typed form is found, and LigneRetour already uses it. I'll call it here too, so the report and the on-screen feedback agree. I keep the non-breaking spaces, because the column is narrow and one entry must not wrap. Concatenation still works: MotTape returns std::string and Cp1252::fromUtf8 is presumably std::string as well. In the first wrapped argument only the word changes; the rest of it moves only in layout.

The header row carries hard-coded percentage widths. Longer typed words may no longer fit those percentages, so I drop the width attributes from every th and keep width="100%" on the table. A short comment will say the columns size themselves. A test should check that the report's Mots cell contains the typed word with its accents, not the stem. It should also cover the fallback to the stem when no typed word is found, and check that the header has no per-column widths. The keyword column may still show folded keys somewhere in this report. That is worth a look, since CleTapee exists for it.